When the system refuses to save a problem set, the player is not told. This happens when the set's file is read-only, when its folder does not allow new files, or when the disk is full. Today the failure goes only into the log. The newly added problem still shows in the list, and it is lost without warning when the player leaves. The screen should tell the player the same way it does for a set grown too large. It should say so when the autosave fails and again on leaving, and the message should include the system's reason. The file must keep its last saved version, and no temporary file may be left beside it.

Today a refused save of a problem set reaches the player only as a log line. The list view already has one way of reporting that a set cannot be saved: when a set would grow past the largest size, an offer appears and the create button is disabled. A save refused by the file system never reaches that path. So the view keeps showing "a + 1" after the edit, the autosave fails quietly, and leaving the set drops the change.

Probably the cause is that the document's save reports its error somewhere only the logger listens. I want the failure to surface as an offer titled "This Problem Set Cannot Be Saved". Its message should begin "\"Algebra\" keeps the version last saved." and be followed by the system's reason. The reason text comes from the writing layer: "cannot replace" for a read-only file, "cannot create a temporary file beside" for a folder that takes no new file, and "cannot write" for a full disk. I need to check that the save code gives those phrases. Reusing the existing "cannot be saved" presentation keeps one wording and one flow for the player, rather than adding a separate alert.

The offer has to appear twice. It appears once after `Document::kAutosaveDelay`, when the autosave tries and fails. It appears again when the player taps home, because leaving triggers a final save that also fails. The player must not leave thinking the work was kept, so the second appearance matters.

The file must be left exactly as it was. Its text stays "x\ny\n" and its stamp is unchanged, so the write has to go through a temporary file and replace the original only on success. When the write fails partway, as on a full disk, the temporary must be removed. The test checks this by counting one entry in the folder.

For the test I simulate each failure. The read-only file is `permissions(0444)`. The folder uses `core::Unchangeable`, and the disk uses `core::FileSizeLimit(2)`, both from testsupport. A root user on a file system without immutable folders can still write into the folder, so when `holdsForEveryone()` is false I skip that case. Skipping still means leaving the set and removing the file, so the next case starts clean.

After each case I release the limits, and once the checks are done I restore the permissions to 0644 and delete the file. Only after the release do I compare the text and stamp, because reading under the limits could itself be disturbed. The test wraps the edit in `core::LogCapture`, probably to keep the expected error lines out of the test output.